The SDK window has no way to declare units for a function's data or result. The calculator can now read units from a function file and use them, but anyone building a function through the SDK still has to add them by hand in a text editor.

The SDK should let the author type an optional unit for each of d1 to d6 and for the result. Each unit must be saved in the form the calculator expects. A unit that cannot be saved should produce a clear message that names the field at fault.

Today the SDK window is a fixed grid of text boxes: name, formula, legends and description. "o&k" creates the file from the template and unlocks the grid, and "&Générer" writes the ten entries in order. The client area is 5565 by 4770 twips. Tab order runs from Text1 through Text3 and then to the three buttons. Nothing in the window writes units. On the calculator side, the picked function now carries `units.inputs` for d1 to d6 and `units.result`, and readings under each data box depend on them. A function made in the SDK therefore always arrives with no units.

The documented controls leave no free space, so the units need room of their own. I plan a frame of seven small boxes under the buttons, each with its caption ("d1" to "d6", "Résultat") above it, and the window grows to 5745 twips high. I considered asking authors to keep putting the unit inside the legend, as the template does with "Tension U (V)". I am not doing that, because the calculator only shows legends and does not treat that text as a unit. The frame stays disabled until "o&k" has made the file, like the grid, since there is nothing to write the units into before then. The seven boxes go into the tab order after Text3 and before Command1.

The file is stored in Windows-1252, and that drives the conversions. "Ω" cannot be stored, so both the Greek capital omega and the ohm sign become "ohm". The Greek mu becomes the micro sign, which the calculator probably expects for "µF". Leading and trailing spaces are trimmed. An empty box is written as an empty value, which the calculator reads as "no unit". Any other character the encoding cannot hold, such as "≤", should not be silently mangled. The write probably fails, and the user should get a message that quotes the box's accessible name, for example « Unité du résultat » contient « ≤ ». For that wording to work, each box needs an accessible name, which also helps screen readers.

The test fixture has to change to match. The layout test's expected window size changes, and the keyboard-order list gains txtUnite0 through txtUnite6. The test file also needs the picked-function header so it can read back what was written. While adding that include, I will move the app_dir include into alphabetical order.

A new test should check the whole round trip. The frame is disabled before "o&k" and enabled after it. The seven units are typed with stray spaces, a Greek mu, a Greek omega and two empty boxes. After "&Générer" there should be exactly one message, and `readPickedFunction` on the written file should return "kohm", "µF", empty, "mm²", empty, "°C" and a result of "Hz". A second generate with "≤" in the result box should add a second message containing the quoted field name.

Finally, the end-to-end test with the shipped template should set units V and mA on the first two data boxes and leave the third blank. Entering "5 V", "0,02 A" and a bare "2" with the formula d1*d2*d3 should give 200. That confirms the mA unit converts 0,02 A into 20 mA, and that the template's empty unit means a plain number with no unit.